Materials can only get texture stages that are loaded from image files. There is no way to give a material a stage that the scene map draws into, so the map's output cannot be shown on geometry. I want a call that adds such a stage to a material: a square RGB texture of a chosen side length, without mipmaps, filled from the lower-left corner of the frame buffer when the scene map renders. It should return the texture object and return NULL for a size outside 1..8192, rather than failing later in a harder-to-trace way.

Today a material gains stages only through qglAddMaterialTexShader, which takes a file name and a filter mode. If loading fails, that is reported through the message channel and the stage binds no texture. The scene map already has settings on TQGLBaseScene (mapTextureSize defaults to 128, plus mapFrameCounter and mapEyePosition). Nothing ties it to a material, so whatever the map draws has no destination a user can see. The gap is a stage whose texture comes from the frame buffer instead of a file, and a scene-side link saying which material receives it.

I am adding a separate entry point, qglAddMaterialRenderTargetShader(Material, Size), declared in the header beside qglAddMaterialTexShader. The header comment will say what the texture is: Size x Size, RGB, no mipmaps, copied from the lower-left corner of the frame buffer by the scene map. It will also say that the call returns the texture object, or NULL when Size is outside 1..8192. I considered reusing qglAddMaterialTexShader with an empty or special file name. That would blur two quite different stage kinds, and that call's failure path (message plus unbound stage) is the wrong behaviour for an invalid size. A file-loading stage also needs a filter mode, which a mipmap-free render target does not. A dedicated call keeps both contracts clear.

The implementation follows the existing guard pattern. Inside GuardGL with a nullptr fallback, a Size that is zero or below, or above 8192, throws EngineError("Render-target size must be 1..8192"), so the caller gets NULL. Valid sizes go through RequireScene().materials.AddRenderTargetShader. A missing scene therefore probably also ends up as NULL through the same guard. On the scene, I add a mapMaterial pointer, null by default. The map writes into that material's first stage, which must be a render-target stage.

Some edge cases need care. The frame buffer may be smaller than Size, and how the copy from the lower-left corner behaves then still needs a look in the map rendering path. It is also unclear whether the map should render at the stage's Size or at mapTextureSize; I need to check that they cannot disagree silently. Deleting the stage through qglDeleteMaterialShader, or freeing the material, while mapMaterial still points at it is another risk. The map code must handle that rather than write into a stale stage. Adding several render-target stages to one material is allowed, but only the first one receives the map.

The same header change also rewraps several existing declarations to the wider line width the formatter now uses. This affects qglAddDynamicProxyObject, the mesh vector and normal adders, the billboard axis and camera-up setters, and the two billboard prop setters. These edits are layout only: the names, parameter lists and types do not change.

Tests should pin the bounds exactly. Size 0, a negative size and 8193 must return NULL and must not change qglGetMaterialShaderCount. Sizes 1 and 8192 must return a non-null handle and raise the count by one. A call without a scene should return NULL rather than crash. Once the map wiring is in, a test should set the map material and check that its first stage's texture changes after a map frame, while a material with an ordinary file stage is left alone.